The script driver that plays games from a test script takes the whole game program object. It reaches through it for the wait service, the game state, the play window, the net state, the piles, the menus, the turn cycle and the human turn. Because of this, it depends on everything the program owns and must include the program's header. That makes it hard to build or test apart from a full program. The driver should instead be given only the parts it actually presses and reads. Its scripted behaviour must stay exactly as it is now.

Right now ScriptDriver holds a play::Program reference and calls accessors on it everywhere. The tick wraps each step in a play::TopLevelCommand built from program_.wait(), program_.gameState() and &program_.frmPlay(). Holds reads program_.net() and program_.state(). Execute takes program_.menus() and calls program_.turns().cmdDeal_Click(). PlayBySearch, EndTurn and MakeObligedMove read program_.piles() and program_.state(). PressStock and Drag go through program_.humanTurn() and program_.frmPlay(). Dump reads the piles and the state. That is the whole list of what it needs: eight things. The dependency on the complete Program is far wider than that.

The cause is the convenience of one god object. Every user of Program drags in the program's header and, through it, every subsystem. The menu window and the save dialog seem to be getting the same treatment, each taking a small parts struct instead of the program. So I'll follow that pattern and not invent a different one for the driver.

I'll add a plain aggregate of references, ScriptedParts, in the driver's header, next to ScriptedUi. Its members are:
- wait (platform::WaitService&)
- state (table::GameState&)
- table (play::FrmPlay&)
- net (const play::NetState&)
- piles (const table::PileArrays&)
- menus (play::MenuCommands&)
- turns (play::TurnCycle&)
- human (play::HumanTurn&)

Net and piles are const because the driver only reads them. State stays mutable because TopLevelCommand records a close requested during a command there. The header then forward-declares these types instead of play::Program. The driver stores the struct by value as p_. Copying a struct of references is cheap and keeps the same aliasing as before. One alternative would be to pass eight constructor arguments, but the named struct reads better at the call site and matches the other dialogs. Another would be to keep Program and just narrow the includes, but that doesn't remove the dependency.

In the source file I'll replace the game_program include with frm_play, human_turn and turn_cycle. Those are the headers whose members the driver actually calls: cmdDeal, Pile, Label, the mouse handlers, cmdDone_Click, cmdDeal_Click. The menu commands, rule checks and table search includes stay. Every program_.x() becomes p_.x. The Drag comparison becomes p_.piles != before. Because piles is a reference, the snapshot copy before the drag still compares against the live arrays afterward. That matters, and it behaves the same as the old call to program_.piles().

Elsewhere, whoever constructs the ScriptDriver needs a look. It probably lives in the program's setup or in main. It must fill a ScriptedParts from the program's members. Those objects must outlive the driver, which they already must for the old reference. One edge case: the fields have to point at the very same instances the program uses. A struct pointing at a fresh GameState or piles copy would make Holds and PlayBySearch silently read stale data. Only the bound-reference form avoids that.

For testing, the existing scripted runs should give byte-identical traces and dumps. The conditions listening, connected, deal-button, my-turn and turns-ended should still resolve at the same ticks. Deal, play, end, quit and exit should act as before. A close requested mid-command should still be deferred until the command returns. That proves wait and state are wired to the real objects. Longer term, the point of the change is that a test can construct a driver from hand-made parts without building a full program.